Prompt processing (a chunk of many tokens) in the Qwen3 forward pass spends avoidable time outside the matrix kernels. Each token's small jobs, such as norms, go out as one pool task apiece. The embedding lookup and rotary angles for the whole chunk run on one thread. The MLP's SiLU step often runs on a core that did not compute the gate or up rows it reads, and it needs shared counters to decide who runs it. Chunked forward passes should run faster with the same results, including for single-token decoding.

Right now forwardChunk fills the embeddings and the cosine and sine tables in a plain serial loop over the n tokens. Only later does it define forTokens, which calls pool.parallelFor(n, body) when n > 1 and body(0) otherwise. That is one task per token. Each hand-out is a contended atomic step, and for small per-token work that can cost more than running the task. The residual adds after the output and down projections are scalar double loops in the rowsDone callbacks. The gate/up projection asks multiply for two products split in panel-sized stretches. A per-block atomic counter in Scratch, siluHalves, is reset every layer, and whichever task finishes a block second runs siluMultiply on a run of blocks. That task has only one of the two halves in its cache. The counters also cost an acq_rel fetch_add per block.

For the per-token work I want a few stretches per thread, not one task per item. The thread pool is getting parallelForStretches(count, grain, body) for this. forTokens becomes a loop over each stretch, with a grain of 8, and I move its definition above the embedding loop so that the embedding lookup and the double-precision angle computation go through it too. With n == 1, the count-to-tasks formula still yields one stretch of one token. So decoding goes through parallelFor with a single task, where before it called body(0) directly. That should be cheap, but I will check that parallelFor with one task does not wake workers needlessly.

For the MLP I want one task to compute a stretch of gate rows, then the same stretch of up rows, then their SiLU product, all on one core. The other approach the code suggests is to keep the counters and make them cheaper. That still leaves the cache problem and the reset loop, so I drop siluHalves from Scratch entirely. QuantizedLinear gets multiplyTogether. It checks that the products have equal m_rows and the same quantized kind, and throws invalid_argument if not. It splits them all with the largest rowsPerTask so their stretches agree, and runs them in order within each task, calling rowsDone after each product. In my callback I return when product == 0 and run siluMultiply over [begin, end) for every token when product == 1, because by then the gate rows of that stretch are finished in the same task. Gate and up share intermediate rows and one format in Qwen3, so the check should hold. The siluBlock panel alignment goes away because the plan's alignment now sets the stretch boundaries.

The residual adds go into one addRows lambda shared by the output and down callbacks, using table.axpy with a multiplier of 1.0f. Multiplying by one is exact, so even a fused multiply-add kernel gives the same sums as the scalar +=, and results stay bit-identical. It also puts the add on the vector kernel.

Inside QuantizedLinear, the input quantization loop for large n also switches from parallelFor over tokens to stretches, for the same hand-out cost reason. The n <= 0 early return there still covers empty chunks. Stretches with count 0 return at once without calling the body.

Tests should pin down that parallelForStretches covers every item exactly once. They should also check that no stretch but the last is smaller than the grain, that there are at most 4 per thread, and that no stretch is made for a count of zero. For multiplyTogether, a test should compare its outputs with multiply on the same gate/up pair across several n. It should check that the product-1 callback comes after the product-0 callback for the same range in the same task, and that mismatched row counts throw. Finally, logits from a chunked forward pass should match the previous values exactly, since nothing here reorders the arithmetic.